The sources are formatted inconsistently. Project headers are placed above system and Qt headers in some files and below them in others. Trailing comments line up at different columns, and some lines run long. I want a single consistent style across the code base, including the fake UI services header used by the window tests, so that diffs stay small and readable.

In the fake services header, the project include of data/UiServices.h sits above the Qt and standard headers, with a blank line after it. The trailing comments on OpenAnswers and SaveAnswers start three spaces after the semicolon. Other files have the same drift. Some put the project include first. Some have one-line members or lambdas that run past what looks like a 100-column limit, and comment columns are aligned unevenly. Fixing this file by hand would not keep it fixed. The durable fix is to format the whole tree in one pass with the project's formatter settings: system and Qt headers first, project headers in a separate block after them, trailing comments aligned at least two spaces after the code, and long lines wrapped.

This is whitespace and ordering only, so behaviour must not change. The one real risk is include order. A header that quietly relied on something the project header pulled in earlier could now fail to compile. This one includes the Qt types it uses itself, so it is probably fine. A full build plus the existing window tests is the check, and no new test is needed.